After a refresh of the event catalogue, the program saves the loaded list so the next start can open on it. That save runs on the main thread, so with a long list the window stops responding until the file is on disk. The save should no longer hold up the window. Quitting must still leave a complete list for the next start. Reading the saved list must see the newest one. The settings that name the saved list must only change once the file has actually been written.

Today `writeCachedOrigins` calls `eventListFile::write` synchronously on the main thread. It then records `cache/catalogueTag` and `cache/loadedAt` in QSettings, or logs a warning and stops if the write fails. Serialising a large originList and writing it through the file layer blocks the event loop. A slow-server benchmark measuring how long the main thread goes without turning its loop would show this. I want the write moved onto a worker. The worker must not share the live origin objects with the UI, which may keep editing them, so I hand it a deep copy from `eventListFile::snapshotOf`. That copy also duplicates each magnitude list.

I keep the settings update inside the completion callback of `writeInBackground`. That way the settings only name a list once it is on disk, and a failure still just warns. The callback captures `tag` and `loadedAt` by value. It runs on the worker thread, which is probably fine for a fresh QSettings instance, but I should confirm that nothing else writes those keys concurrently. Two edge cases matter. First, `readCachedOrigins` could race a pending write, so it waits for background writes before checking the file. Second, the process could exit mid-write, so `~catalogueLoader` also waits. The background queue keeps only the newest snapshot per path, so repeated refreshes do not pile up writes.

The application test that damages the cache file must change. It would now overwrite the file while the running instance's write might still be in flight. Now it resets `online` first so the destructor flushes the write, then writes the garbage.